The helper's Linux sources all sit in one flat `SollunHelper/linux` directory, mixing the tray, the desktop integration and the daemon controller. They are being split by concern, with the tray pixmaps header moving to a tray directory. RenderIcon still names the old path. Its generated pixmaps source must keep compiling, and its comment must point at the right header.

RenderIcon writes C++ source that defines trayIconPixmaps(). The first thing it emits in writeSource after its opening comment line is an include of "SollunHelper/linux/TrayIconPixmaps.h". The file's header comment names the same path as where that function is declared. The header is moving to SollunHelper/tray alongside DBusMenu, DBusMenuItems and StatusNotifierItem. Once it moves, every freshly generated pixmaps file would fail to find its header. So I need to update both the emitted include string and the comment.

Nothing else in the generator changes. Rendering, the A, R, G, B byte order and the un-premultiplying all stay as they are. Still to check: any pixmaps source already generated and checked in, or cached by the build, has to be regenerated or edited, and the build rules that invoke RenderIcon probably need a look. A useful check is to build the helper from a clean tree, so the pixmaps source is produced fresh and compiles against the new location.